Today the library can say how large a sublattice a set of partitions generates, but not whether a generating set is minimal. A user checking a set must recompute closures by hand to see which members could be dropped. Wanted: for a given set of list indices, report whether it generates Equ(n), whether it is minimal, and which members are removable. Repeated indices count once, and indices outside 1..N are rejected.

Right now spanSize checks the indices, borrows a workspace and returns closeSet's size for the members. That answers "does it generate" but nothing about redundancy. Minimality only needs sets with one member fewer. If no such set generates, then no smaller subset does, because a subset of that subset generates no more. So I normalise the input first: I check the indices, then sort and deduplicate into the result's members so repeats count once. I close the full set, and if it generates I close each leave-one-out set with the same engine and workspace. A member is removable exactly when its leave-one-out set still reaches equ.N(). The set is minimal when it generates and nothing is removable.

There are edge cases. An empty input returns right away as not generating. A single member leaves an empty rest. The empty set generates nothing, not even Equ(1)'s one partition, so I skip the closure there rather than trust closeSet on zero members. The removable list comes out ascending because members is sorted. Tests should cover duplicates, an out-of-range index giving InputError, a non-generating set with empty removable, a one-member generating set in Equ(1), and a redundant set whose removable list is exact.